Large drawings produce a scene whose vertex lists are each one huge contiguous vector. The whole scene is then copied to the GPU in one buffer per list and only freed afterwards. Peak memory roughly doubles, and one giant allocation can fail. The goal is that big scenes load in bounded pieces and that memory is released as the upload proceeds, with the same picture as before.

Right now TCena keeps Triangulos, Segmentos and Pontos as plain std::vector<TVerticeCena>, and TVerticeCena (28 bytes: position, normal, RGBA) is declared in this header. The GL side fills one buffer object per list. After that the window swaps each vector away by hand, so the full vertex data and the buffers exist together. I plan to hold the vertices in pieces: a TVerticesCena container in a new Vertices.h. That header also gets TVerticeCena, so this file only includes it and changes the three member types. The upload can then copy one piece into a buffer of bounded size and free that piece straight away. The other way would be to keep the vector and split only on the GPU side. That keeps the single huge allocation and still frees nothing until the end.

Other code has to follow. The GL lists hold several buffers, each capped by a vertex count, and one draw call is made per buffer. TCenaGL takes a way to ask for the vertices to be freed during the upload. The profile and memory tools iterate the new type, and the memory tool adds up each piece's capacity. The container probably needs push_back, size, empty, iteration and copy. A test should build a scene with more triangles than one buffer holds. It should check the draw-call count, a pixel drawn from the second buffer, and that buffers, client memory and freed-while-copying all give the same image. It should also check that the lists end up empty.